Copying a transient's settings today means copying the whole TransientParams, including the four generated curves (raw, with background, convolved, repeated). These can be large and are regenerated by the graph chain anyway. We need a way to take only the parameters, from exponOrder through timeWindow, leaving the curves empty. The copy must still reproduce exactly the same noise-free curves when run through the chain, and it must keep count and signal-percent settings intact.

TransientParams holds the fit and generation parameters (the fields exponOrder through timeWindow) together with the curve vectors rawSignal, signalWithBackground, convolvedSignal and repeatedSignal. Whatever needs "the settings" of a transient has to copy everything and then clear four vectors by hand. That is wasteful and easy to get wrong when fields are added. I will declare a const member, ParametersOnly(), in the header, with a comment naming the field range it covers. It returns a copy with only those fields set, which is cleaner than asking each caller to do the clearing.

The test has to pin down two things. First, all four curves are empty in the copy even after RunGraphChain has filled them in the source. Second, nothing in the parameter range is dropped. Checking each field by hand would be brittle, so I compare behaviour instead. I build a reference by copying the full struct and clearing the four vectors. I put it and the ParametersOnly copy into fresh Generators, set noiseVal to 0 on both so Poisson noise cannot differ, run the chain, and require identical repeatedSignal. On top of that I check fixedTotalCount, totalCount, useSignalPercent and signalPercent directly, with non-default values, since they probably matter only in some chain paths. I also check tau2 from TwoComponents. Separately, the two graph-chain benchmarks fold into one BM_GraphChain with a "widest" argument.